The window's pointer state is still an integer code (0 arrow, 11 busy, 99 custom) with the custom mouse icon held apart on the window. We want one pointer-feedback object that reports a named shape and holds the hand picture, so the startup test stops checking magic numbers.

Right now the window owns a MousePointer whose value() is compared against integers, and a separate mouseIcon() optional that holds the picture loaded at startup. A free function in the window code maps the value to a cursor. I'm replacing that with PointerFeedback. It is built on the window and the busy state. It reports shape() as Arrow, Hand or Busy, with Busy winning whenever the busy state is set, and it keeps the hand picture through setHandPicture. The startup test in this file has to follow. After startup it should check that the shape is Arrow instead of value 0. It should also read the icon through pointer().handPicture(), both for whether it is present and for its hot spot of (10, 1) when one is loaded.

The startup step that loads the icon probably needs to hand it to the pointer instead of storing it on the window. That still needs a look. Other tests move the same way. The main-window test compares shape() against Shape::Arrow, and its hover data uses a busy flag with an expected Shape. The constructor now takes spreadsheets by reference. The test should pin down that no picture leaves handPicture empty, that a loaded one keeps its hot spot, and that the initial shape is Arrow.